When it is a human's turn and the score left can be checked out, the program gives no hint of how to finish. The checkout chart that the computer player aims with already holds this knowledge, but a person at the board never sees it. Players want the route (for example "T20 T15 D18" on 141) shown beside the score field. It should appear only when a human is to throw and the score can be finished in three darts ending on a double or the bull. An Options menu item should turn it on and off, and that choice should be remembered.

The computer player's aim chart (vPlayerC, reached through chart() in these tests) already answers what to throw at a given remaining score. normalCheck returns a dartS, logs "ERROR: normalCheck(n)" outside 2..170, and returns {0,0} there. Nothing builds a whole route from that, so I plan a small pure function, checkoutRoute(chart, remaining), that walks the chart dart by dart. I also need routeText and dartNotation to render each dart. Single 25 prints as "25" and other singles get an "S" prefix, such as "S7". I am reusing the chart rather than writing a separate checkout table so the hint matches what the computer itself would aim at.

The edge cases are what make this worth a test. A route must be empty above 170 and below 2. It must be empty for the chart's "No check" scores (159, 162, 163, 165, 166, 168, 169) and for 161, which the chart finishes only in four darts, so the walk has to stop after three darts. The last dart must be a double, counting the bull: 170 gives "T20 T20 Bull". I will assert over all of 2..170 that each non-empty route sums to the score, has at most three darts, and ends on type 2, and that exactly 161 scores are finishable. Spot checks cover 141, 121, 41, 3 and 2.

In the UI the label should show the route only when a human is to throw and no leg-end or darts-used prompt is pending. It has to be refreshed after undo and redo. The setting needs read and save methods in the settings store, probably written under a [Hints] section. Whatever calls showCheckoutHint after each turn still needs a look.